The timing marks and the benches each read the monotonic clock with their own private helper. Two of the benches keep identical copies of it beside the one in the logging code. A bench's start and click times only line up with the program's "hop" marks if all of them read the clock the same way. I want one shared definition, so they cannot drift apart.

At present, markHop in the logging code reads CLOCK_MONOTONIC through clock_gettime inline and prints microseconds, but only when the timing category's debug level is on. Two benches each define their own monotonicUs, a file-local copy of the same arithmetic (seconds times a million plus nanoseconds over a thousand). One of them also prints "hop read/shown/load/loop" lines with it. The benches then subtract these values from the marks that markHop writes. That only works while every copy agrees, which nothing enforces.

I will lift the clock reading out of markHop into a public markClockUs, declared in the logging header next to markHop with a note that it is the clock of the marks. markHop calls it after the isDebugEnabled check, so nothing is read while the mark is disabled. Keeping the clock inside the logging code rather than in a bench support header puts it beside the marks it has to match, and the program itself needs it there. The benches drop their copies and their ctime includes, and one of them gains the logging include. A useful check is that a bench's markClockUs value and a following markHop print are both in microseconds and in order.